The backend-selection tests carry a file-level helper that only wraps filling an options struct and calling the backend opener, and it has a single caller. That adds indirection and a very generic name for little gain. The test should build its options directly, so it is clear which settings the daemon case actually exercises.

Right now a free function named `open` builds an `AudioBackendOptions` from a request string and a PipeWire remote, then calls `openAudioBackend`. Its only caller is the loop in `AnsweringDaemonIsChosenUnlessTheSimulationIsForced`, which passes "", "pipewire" or "sim" together with `daemon_->socketPath()`. The name `open` is vague, and it probably overlaps with the POSIX `open`, which makes the test harder to read than it needs to be. I'll remove the helper and inline it. I won't turn it into a fixture method, because with only one caller that would just move the indirection somewhere else.

Inside the test I declare one `AudioBackendOptions` before the loop and set `pipewireRemote` to the daemon socket once. Each iteration sets `options.request` and calls `openAudioBackend(options)`. Reusing the struct across iterations is fine as long as nothing else in it changes between calls. Only `request` varies, and the remote stays constant, just as with the helper. The assertions stay as they are: a non-null backend, `kind()` is simulated only when the request is "sim" and pipewire otherwise, and the note matches `kSimulatedForcedNote` only in the forced case. Before I delete `open`, I still need to check whether any other test in the file uses it.